Loading a dump into a database gives every document a fresh note id, so the ids in the dump are lost and the loader can only count how many documents were renumbered. Anything that refers to documents by id breaks after a dump-and-load round trip. A load should keep each document's id from the dump, and reject an id that would clash with ids the database has already given out.

Today DossaNoteUpdate always calls object.db->save(object.id, object.items). For a new note, save hands out the next id, and the loader then compares that id with the dump's noteid to count renumbering. The id cannot be chosen because a note object only carries `id`, which stays 0 until the first save. I will add a `restoreAs` id to NoteObject. A new creation entry point, DossaNoteCreateWithId, sets it and rejects 0. On the first update, if `restoreAs` is set, DossaNoteUpdate calls a new Engine::restore in place of save. On success it moves `restoreAs` into `id` with std::exchange, so later updates go through the normal save path. On failure `restoreAs` stays, so a retry tries the same id again.

I choose this over letting save take a requested id. An explicit restore can enforce the rule in one place: the id must lie above every id the database has given out, deleted ones included. The SQLite implementation checks this in the INSERT condition and returns DOSSA_ERR_INVALID_ARGUMENT when no row is inserted. The failing-engine test wrapper needs a matching override. The loader has to check that the dump id is in range and word the invalid-argument error as an out-of-order id. Tests should pin down several cases: a load keeps the dump's ids, an id at or below a deleted one is rejected, a second update after restore saves under the same id, and an id of 0 is refused.